When the archive was written by an older schema, a collection run currently has to bring it up to date as part of its own work and under the run's deadline. A long upgrade can then fail the run or leave the archive behind. The upgrade should happen without that deadline, and there should be a way to upgrade on its own with --migrate. Separately, archived samples should carry the report's denied and revoked totals, the time counting began, and the earliest expiry. The day-file line alone cannot supply these, and reports that read the archive need them.

Today `CollectorArchive::open` calls `SampleArchive::open`, which probably migrates an older schema as it opens, and it does so under `m_deadline`. `archive(const LicData&)` turns the sample into its day-file line with `formatLicLine`, then parses that line back with `parseDayFileLine`. That keeps the rows identical to the lines. It also means the row holds only what a line holds, so the report's totals, counting-since time and expiry never reach the archive.

For the schema, I open with `openUnmigrated` and keep the version in `m_fromVersion` when it is older than `ArchiveSchemaVersion`, and 0 otherwise. When an archive is waiting for migration, `storeWithCatchUp` stores nothing and returns true. This is a deferral, not a failure, and the header documents it as such through `needsMigration()`. The run then calls `migrate()` after the watchdog is disarmed, so no deadline bounds it. The sample is stored after the migration from the day file and this sample. `migrate()` clears `m_fromVersion` on success. On failure it drops `m_archive`, so the next `open` starts fresh and does not reuse a half-migrated connection. `openForMigration` reports the version before any migration, or the current one if nothing waits, so `--migrate` can say what it did. I considered just extending the deadline for the migrating run. I rejected it because no fixed limit suits an upgrade of arbitrary size.

For the sample, I replace the format-and-reparse round trip with a static `sampleOf`. It fills the row from the day-file sample's own texts through `archiveSample`, which are already cleaned as the line holds them, so rows still match lines. It then copies `deniedTotal`, `revokedTotal`, `countingSince`, `expiryKnown` and `earliestExpiry` from the `LicReport`. If the date or time is invalid, it fails with "the sample cannot be archived: its date or time is not one". `archive()` now takes the finished `ArchiveSample`, and the caller in the collector builds it and passes the report along. The `LicLineWriter` include is no longer needed here.

Tests should cover an old-schema archive first. `archive()` should return true and store no rows, while `needsMigration()` is true and `versionBeforeMigration()` equals the old version. After `migrate()` the flag should clear. A failed migration should leave the next call reopening the archive. For samples, `sampleOf` should copy each report field, and an invalid date should produce the error above. A current-schema archive should behave as before.